The benchmark reporter class in this file keeps its private map of throughput numbers under a name with a trailing underscore, bytesPerSecond_. The rest of the codebase probably uses a different convention for member fields. The member should follow that convention, with no change in what the reporter prints or computes.

TRatioReporter overrides ReportRuns to record each run's "bytes_per_second" counter, keyed by benchmark_name(), into a private std::map named bytesPerSecond_. Finalize then looks up "ParseOurs/" and "ParseNlohmann/" for photo_1MB and structured_1MB and prints the ratio when both values are positive. The logic is fine. The problem is only the member name, which sits oddly next to the T-prefixed class name. The project probably prefixes fields with F, so I'm renaming it to FBytesPerSecond.

This is a pure rename. The declaration and its three uses (the write in ReportRuns and the two reads in Finalize) all have to change together. The map is private and lives in an anonymous namespace, so nothing outside this file can reference it and no other code needs updating. I'm leaving the keys, the "bytes_per_second" lookup, the printf format and the positivity check untouched. A test needs nothing beyond the benchmark still building and printing the same ratio lines as before.